Test helpers are scattered and duplicated. Each test file keeps its own temp-folder setup, file reading and event pumping, or pulls them from production-looking paths such as publish/ and app/. I want these helpers shared in one test-support place so each suite stops reinventing them and drift is avoided.

This HTTP client test includes errors from app/ and the fake peer from publish/, as if the fake peer were production code. It gets TempFolder from wherever FakePeer drags it in. The FTP test has its own readFile. The devices test has its own pumpUntil, its own hand-made pid-named folder and its own main. I'm moving the fake peer, temp folder, scripted backend and event pump under support/, and errors under core/. Each test then includes support/temp_folder.h directly instead of relying on a transitive include.

In the shared TempFolder, path() returns a filesystem path rather than a string. That lets the FTP test join paths with / (folder_->path() / "raw-1"). FakePeer still takes string arguments, so here I pass folder_->path().string() to "--serve". Other callers, the devices fixture included, need a look so they compile against the new type. The suite should still start the fake microblog and pass CA, OTHER_CA, PORT and WRONG_NAME_PORT through unchanged.